The Humanize tab pushes every velocity centre/range knob movement to its owner through a hook. The owner already reads those values from the velocity card for each chord, and its settings undo polls them, so the push is redundant. Drop it and keep the other hooks working.

Right now HumanizePane exposes onVelocityRangeChanged(centre, range) and wires velocityCard.onCentreRangeChange to forward into it. That duplicates a path the owner already has. It reads the centre and range straight off the card for each chord, and the settings undo polls them. Two routes to the same state invite drift and double handling. So I'm removing the hook and the forwarding lambda rather than keeping the hook as an optional extra. I'm also updating the header comment so readers know why the velocity's centre and range have no hook, as Q already doesn't. I still need to check that no owner assigns onVelocityRangeChanged, since that would stop compiling.

The ForwardsTheCardsReportsToItsHooks test has to change with it. Moving the centre knob should now produce no call, so the expected list starts at "random off". The "unset hooks are skipped" check needs a hook that still exists. I'll null onBassVelocityChanged, move the bass knob, and confirm the call count stays at four.